When `report_issue` gets a message that spans several lines or holds control characters, the raw text goes straight into the log. A single report can then split into several log lines, fake a line that looks like a real log entry, or send terminal escape codes. Each report should log as one line, with control characters escaped so they can be seen, and ordinary non-ASCII text kept as it is.

Today the report_issue handler probably puts the user's message unchanged into the notice "issue report: <message> — no remote endpoint configured, skipping". Any CR or LF in the message therefore ends the log line early. Text after it such as "[2026-01-01T00:00:00Z INFO  x]" then reads like a separate entry. ESC and BEL also reach whoever tails the log. I plan to escape control characters only while building the notice. CR and LF become the two-character forms \r and \n, and other control bytes become \u followed by four hex digits, such as \u001b and \u0007. Multibyte UTF-8 passes through unchanged. I prefer this to stripping control characters, which would silently change what the user wrote. I also prefer it to serialising the whole message as a JSON string, which would add quotes and could escape the non-ASCII letters.

The new test sends non-ASCII text, CRLF, a fake log prefix, an OSC escape and a BEL. It pins the exact escaped notice through telemetry_notices, expecting a count of 1. It also counts newlines in log_text and expects exactly 1, which needs <algorithm> for std::count. The call must still answer null.